A menu-bar scan asks every app in turn on a single queue, so one hung or slow app holds up everyone else's rows, and an open menu waits for the whole scan before it updates. Each app should be scanned on its own, so that one slow app no longer delays the others.

Today a rescan is one block on the serial scan queue. `pendingScanBlocks()` reports 1 when the menu opens on a stale cache, and a single `finishScanStep()` finishes it. With one block, a hung app's 0.25 s time-out, plus each round trip of a slow app, delays every other app's rows. I'm splitting the scan into one block per app, with queues that run side by side. A block that waits then holds up only its own queue. Fresh rows can replace cached ones in the open menu as each app answers, in batches at most every 50 ms.

In these menu tests the world has two apps, so a stale open should now leave 2 pending blocks, not 1. One `finishScanStep()` no longer completes a scan, so I switch to `tp.drain()`. The test for a scan that finishes after the menu closed must still pin down that the menu's change count stays the same while the cache fills to 2 items.